The simulated coprocessor in the device simulator ignores everything on its serial line when it isn't running Modbus. It has no boot-loader behaviour, so the new PIC loader (GUI page and `kestrune pic` CLI) has nothing to talk to. The simulator should answer boot-loader traffic, accept a program download, and honour erase, warm-start and cold-start commands.

Today, when ModbusActive() is false, OnCharacter returns without doing anything. AdvanceTo and NextWakeUs only handle the RTU frame gap, and UartSettings always builds line settings from the configured baud code. The header keeps the config, the IoRegisterMap and the RTU state, but no boot loader. So a coprocessor in boot-loader firmware is silent, and nothing can be tested end to end against the simulator. I'll add a PicBootLoader member, with an accessor so tests can inspect the program memory it fills. When Modbus is inactive I'll route characters, timing, wake-ups and the UART settings to it. A break also resets it, alongside the existing RTU and ASCII state.

The boot loader gets a callback rather than reaching into the coprocessor. When a loaded program starts, StartApplication takes its revision text. Going the other way, option byte C of a written settings record names a command: enter the boot loader (0x82), erase (0x01), warm (0x03) or cold (0x04) restart. RunOptionCommand runs at the end of WriteSettingsRecord, carries the command out and clears the byte, so it never repeats. Tests should pin down each of these: the switch of line settings, download then start with the new revision text, and the option byte being cleared.